When the program can't find a display, its message suggests running it under a virtual X server with "xvfb-run -a" followed by only the program's bare file name. If the user started it by path, for example /usr/bin/kavlin-modifier or a build directory binary that isn't on PATH, copying that suggestion fails or runs a different copy. The suggested command should repeat the program the way it was actually started. The rest of the message should keep naming the program by its short name.

Right now DisplayGuard takes argv[0] and keeps only the part after the last slash as program_name. If there are no arguments it falls back to "kavlin-modifier". That one string is used for two jobs. It is the label on the message ("kavlin-modifier: no display was found…", "Start … in a desktop session") and the argument to xvfb-run. The same reuse happens in the late path inside the Qt message handler, which prints the xvfb-run hint and calls _Exit. Stripping the directory is right for the label but wrong for the command. xvfb-run resolves a bare name through PATH, so a binary started as ./build/kavlin-modifier won't be found that way.

I'll keep a second global, program_command, next to program_name. It holds argv[0] unchanged and uses the same "kavlin-modifier" fallback when argc is 0. I'll also give missing_display_message a separate command parameter, so the pure function stays testable and doesn't read globals. The other way would be to just stop stripping the path. That would make every "program:" prefix and "Start …" sentence print the full path, which is noisier. The header comment and declaration need the new parameter too, and any other callers of missing_display_message probably need updating. The handler's fprintf should use program_command for the xvfb-run argument only.

The test should pass distinct program and command values, such as "kavlin-modifier" and "/usr/bin/kavlin-modifier". It should check that the prefix still uses the short name and that the hint contains "xvfb-run -a /usr/bin/kavlin-modifier" followed by a newline. The newline shows the command is printed in full and nothing is appended after it.